When a drive fills up (or the user's quota runs out) while a zip is being unpacked, today's error looks like any other file system failure, or like a broken archive. A full disk should be reported as its own kind of error. Then callers and users can tell "free some space" apart from "the download is damaged".

Right now `fail` joins the path with "/" and appends `strerror(error)`. It always throws a plain `FileSystemError`, whatever the errno. So ENOSPC and EDQUOT end up with the same type as, say, a permission error, and the extractor's callers have no clean way to react to a full disk in particular. The new `DiskFullError` derives from `FileSystemError`. If I build the same sentence once and throw `DiskFullError` only for ENOSPC or EDQUOT, existing `catch (FileSystemError&)` sites keep working unchanged. Only code that wants to can pick out the full-disk case. I could instead parse the message text further up, but that is fragile, and errno is only reliable here at the point of failure.

One thing still needs a look: whether every write and close path in the extractor actually ends in `fail` with the real errno. If some of them report a damaged archive, a full disk could still look like a corrupt zip. The test should mount a small disk of size=256k, extract a zip holding one 1,000,000-byte entry into it, and expect `DiskFullError`. It should skip when the disk can't be mounted without root.